The select, explain and datasheet endpoints each decide for themselves how to answer when the library call goes wrong. Each checks whether the source timed out, answering busy, and whether it failed, answering that the library crashed. These three copies must stay identical, but nothing keeps them in step. A later edit to one could leave the endpoints answering the same library trouble differently, for example a different precedence between timeout and failure. I want one place that decides this answer, used by all three, with the behaviour unchanged.

Today each of `Service::select`, `Service::explain` and `Service::datasheet` builds a `LockedSource` with the deadline and runs its calculation or explainer. Each then checks `source.timedOut()` and returns `busy()`, then `source.failed()` and returns `libraryCrashed()`. Only after that does it look at the outcome's own error and map it to a 500 "calculation_failed". The order matters: a timed-out source may also count as failed, and callers should see busy in that case, not a crash. Copying the pair three times invites drift.

I'll add a small helper in the anonymous namespace, next to `busy()`, that takes the `LockedSource` and returns an optional `Answer`. It yields busy on timeout, the crash answer on failure, and nothing otherwise. Each endpoint then returns the answer if one is present. I prefer this to a boolean predicate plus a separate answer lookup, because one function then owns both the test and the reply. I also prefer it to folding the outcome's own error into the helper: the outcome types differ between `CalculationOutcome` and `Explanation`, and that check is a distinct concern. The helper sits after `busy()`. Where `libraryCrashed()` is declared still needs a look, but it is probably earlier, or the three callers could not use it now.

Nothing else should need to change if no other endpoint repeats the pattern, though I'll grep for other `timedOut()` uses. Tests should confirm, for each endpoint, that a timed-out source gives the busy answer and takes precedence over a failure. A failed source should give the crash answer, and a clean source should fall through to the calculation error or the normal result.